The benchmark suite measures how long the main window takes to appear and how long a read takes, but it never times opening the report windows. The two largest reports are the Technical List and the dump of the 65802-byte status and profile memory, both opened from the Edit menu. Neither has a benchmark, so a slowdown in building or showing them would go unnoticed. I want a benchmark that measures, for each of these two reports, the time from triggering the Edit menu command until its window is visible.

Today the file benchmarks the main window being shown, a read through the dialog, and the peak memory of the read command. Each of these creates a TfrmMain from Options() and times it with real time. The report windows reached from the Edit menu are not measured at all. They are probably modal, so triggering the menu action blocks inside a nested event loop until the window closes. A plain real-time measurement around the trigger would therefore include however long the window stays open, not the time it takes to appear.

To get around that, I start a zero-interval QTimer before triggering the command. The nested loop keeps handling events, so the timer's slot runs while the report is up. When QApplication::activeModalWidget() returns a visible widget, the slot records timer.nsecsElapsed() and closes the widget, and trigger() then returns. Because what I want is the time to the shown moment and not the wall time of the whole call, I use UseManualTime and report that value with SetIterationTime. A single benchmark with Arg(0) and Arg(1) chooses between mnuEditListDumpProfile and mnuEditListTechnical. The ArgName("technical") makes the output easy to read. Five iterations is enough, since each one builds a large report.

One edge case: if the report is not modal, activeModalWidget stays null and the benchmark would hang or report zero. I should check that both actions really open modal dialogs. The poll timer and its connection are local to each iteration, so they are torn down between runs. I also need the QAction and QTimer includes.